The variable-data decoder misreads several kinds of real meter records, and the errors spread to the records after them. Plain-text units come out backwards. VIF 0xFC is not read as a text followed by extensions. VIF chains with no exact row in the definition file lose their name, unit and scaling. BCD "no value" digits and date-times marked invalid come back as numbers. Variable-length numbers and six-byte date-times are not handled. A record cut short silently reads the checksum and stop byte as data. I want records decoded as the meter means them, and a truncated telegram reported as too short with the earlier records kept.

Today DecodeFrame sets DecodeEnd to length + 6 and zeroes the buffer from there. That lets a broken record run into the checksum and stop byte, and then into zeros. The old test pins this: a four-byte value read its high bytes from the checksum, 0x16 and a zero. DecodeVariableData also checks its end only between records. So a record cut short still "succeeds", with a value nobody sent. A filler just before the checksum likewise became a record whose VIF was the checksum. I want the user data to be the only data. DecodeEnd becomes length + 4, and every part of a record has to fit inside it. If any part does not, the decode ends with FrameError::TooShort and the earlier records stay. For that, ReadDataInformation has to return a FrameError rather than a bool, so a truncated DIF/DIFE sequence can be told apart from a malformed one.

The test for the cut cases walks every cut point through DIF, DIFE, VIF, VIFE and data. It also fills the buffer behind the frame with 0xEE to show that nothing back there is read. It covers LVAR fields with a missing length byte, too few characters, or a short numeric LVAR, and plain-text units missing their length, their text, or the VIFE that 0xFC promises. A filler in the last user-data byte becomes padding that ends the walk. Fillers earlier on still yield records.

The text of a plain-text unit is sent last character first, like other variable-length texts, so it has to be turned round. Control characters still become spaces. VIF 0xFC is the same plain-text unit with VIFEs after it. The text comes first, then the extensions. If the order is wrong, the walk goes out of step and every later record is garbage. So the test checks the record that follows, not only the 0xFC one.

For definitions, an exact row always wins. A chain without its own row should take the row of its longest leading part that has one, and then apply the correction VIFEs that row does not cover, such as 0x74 for 10^-2 or 0x7D for 10^3. There are two edge cases. A VIFE after the manufacturer escape 0xFF is not a correction. After 0xFD, 0x74 picks a row rather than scaling. Keys must match without regard to case, and the first of two equal keys wins. 0xFDCB has to find FD4B. To keep this cheap per record, I'd look rows up through an index built once (IndexedDefinitions), translate the four function texts once per telegram, and copy name texts only when they actually differ.

For values, any BCD digit above 9 other than the sign nibble now makes the field not valid (MBusDecode::NotValid, a NaN), but the bytes are still consumed. The date flag ignores the VIF's extension bit, so 0xEC and 0xED count as date VIFs. Six bytes under the date-time VIF are type I. A set time-invalid bit gives no value. LVAR numbers are skipped by their real length: C0–CF, D0–DF and E0–EF by their low nibble, and F0–F6 as 16, 32 or 48 bytes and so on. F7 and up are reserved. They give no way to find the next record, so they end the decode with BadRecord.

I need new definition rows in the test data for the voltage and current chains, including a lowercase duplicate. The value tests change along with this (F512 is no longer 1205). The readout tests probably need a look too, since they run real telegrams through the decoder.